On POSIX the router's single-instance lock is a lock file. If something deletes it, such as a /tmp cleaner, a second router can start alongside the first. The running router should notice before each pass. It should put the lock back when it can, and say once when it cannot. If another router has taken the name, it should stop.

Today AcquireInstanceMutex takes the named mutex once at startup and never looks at it again. On POSIX, removing the lock file frees the name even though our handle still holds the old file, so the single-instance guarantee silently lapses. The system layer gains CheckNamedMutex and RetakeNamedMutex. I want a small helper beside AcquireInstanceMutex that the main loop can call before every pass. It can run every pass because the check costs about one stat. When the check says kInPlace there is nothing to do. Otherwise I retake rather than only check, because a file nobody holds should simply be taken over.

The helper distinguishes three outcomes. A successful retake logs once that the lock file was created again. kGone logs the "cannot be created again" line only while an unrestored flag is false, so a stuck retake does not spam the log every pass. The flag is cleared on success. kReplaced means another router holds the name, so I log and return false and the caller shuts down. The caller still needs to wire this in, including while paused. Tests should pin down the ending on kReplaced before the next pass, and a single line each for the kGone and restored messages across several passes.